The Open/Edit Quiz and New Quiz dialogs take the main window's concrete class and call its button handlers directly: the run panel's Close, the edit panel's Close, and a method that only enables edit-panel buttons. They depend on the whole main window and repeat the logic for closing books and showing the editor. Several menu commands also copy the same "save prompt for unsaved changes, then close the edit panel" check. The dialogs should depend only on the few book operations they actually need, and that check should live in one place. Behaviour must not change.

Right now frmeditquiz::cmdedit_Click calls m_main->cmdqbclose_Click() and then m_main->cmdeditclose_Click() itself, and frmnewquiz also holds a frmquiz pointer. The main window exposes applyentrystate(count), which enables the edit buttons, Add and Info, and nothing more. Clearing the boxes and showing picedit are left to someone else. mnuquizrun_Click first checks qbchanged with saveprompt(), then editstarted with cmdeditclose_Click(). cmdeditclose_Click runs its own version of the save prompt, with the extra check that a save chosen with Yes and then failed leaves qbchanged set. The dialogs need only a small part of frmquiz, yet they see and use all of it.

I plan to add a BookWindow interface in ui/dialogs/bookwindow.h. It has closebooks(), which is run panel Close followed by edit panel Close. It has closeeditedbook(). It has entereditpanel(count), which takes over from applyentrystate: it also clears the boxes when count is 0 and shows picedit. frmquiz implements all three, and both dialogs hold a BookWindow pointer. I am choosing a narrow interface over a forward declaration of frmquiz because the dialogs should not be able to press arbitrary handlers. Inside frmquiz I add three private helpers. changessettled() is the prompt followed by the "still changed means failed" check, and cmdeditclose_Click uses it. readyforbook() is what commands that open another book do first, and mnuquizrun_Click uses it. starteditor() collects what happens after a book opens for editing. Every other caller of applyentrystate has to be renamed, and I should check that no caller now shows picedit or clears the boxes a second time.

Edge cases: a failed Yes-save has to keep the book open in both paths. An empty book (count 0) must end up with cleared boxes. A run left without questions is still closed, now through closeorphanedrun. Tests should check these cases: cancelling the prompt keeps the book, a failed save keeps the book, and entereditpanel(0) leaves the boxes empty and the panel visible.